When the command line writes rows and drops them again, every cleared result table frees each row's texts, and the next pass allocates them all over again. Appending a pass's row should reuse that memory. Callers should not have to build a std::string for each field they pass.

Right now AppendRow takes four std::string values and builds a fresh TResultRow each time: a new caption plus three new sub-items. Clear simply empties Rows_. A table that is cleared over and over therefore frees and reallocates every row's strings on each cycle. Callers also build temporaries, as TUndoThread does by wrapping StatusText in std::string. I'll switch the parameters to std::string_view. On Clear, while Rows_.size() + Spare_.size() stays at or below a fixed cap, I'll move the rows into a spare vector so a huge table isn't held onto. AppendRow then pulls a spare row and assigns the texts into its existing buffers.

The trap is leftover state. A row loaded from a result file may have extra sub-items and non-default ImageNo, StateImageNo, OverlayNo and UserWord. So I resize SubItems to exactly three and copy those numbers from a default-constructed row. The test should fill a table with such rows, clear it, append pass rows, and check that every field matches a freshly built row.